tolua.cast trusts whatever it is given. It re-labels any pointer under any registered class without checking what the object really is, it accepts raw pointers, and the deprecated cast has its own separate path. Casts should produce only valid values. Separately, an object that scripts take ownership of is never actually collectable by Lua, because the engine still keeps its userdata reachable.

Today checkedCast reads argument 1 with tolua_tousertype. It checks only that a metatable exists for the type name and then pushes the pointer under that name. The deprecated cast goes further: castObject also accepts a light userdata as a raw pointer and pushes it flagged. Neither path asks whether the object is an instance of the target class. Casting down to a base can also leave the engine object with a value labelled with a less derived class than the one it has. I want one shared entry point, toluafix_push_cast, that both casts call. It casts an engine object only when the instance check registered for the class accepts its dynamic type, which is why the deprecated module now fills luaInstanceCheckByType for its old classes. The object's single value keeps its more derived class. A raw pointer or plain value is never cast to an engine class. The result is nil for an unregistered type or a missing or destroyed object. The type name is read before the value, and a number name is converted.

On ownership, the value root holds every engine userdata, so collection never reaches an owned one. Owned userdata therefore leaves the root and is tracked in a weak-keyed table. engineObjectAt has to treat such userdata as live. Releasing ownership roots the userdata again, and the reference is released at the end of the frame. Tests should cover:
- a cast to an unrelated class returning nil;
- a cast to a base keeping the derived class;
- a light userdata cast giving nil;
- an owned value that is dropped and collected releasing its reference at frame end;
- a released value surviving collection.